How each UI handler treats its errors is decided in several different ways. Some are wrapped in one helper, some are dropped through another, some are connected bare, and some depend on a boolean flag. Every handler should say plainly whether its errors are shown or dropped, so the behaviour is easy to read and consistent across dialogs and pages.

In the login dialog, the background picture loads inside dropErrors, so a bad JPEG leaves an empty pixmap. The constructor runs FormCreate through runHandler. Image3's click is a bare connect with a lambda that calls TryLogin, and the close click is also bare. Elsewhere in the project the same split appears: a bool showErrors flag on the category picker, and timer, grid and date slots wrapped by hand. Because the choice is spread over two helper names, a flag and bare connects, it is hard to tell what a given signal does when its handler throws. I'd rather state the policy as a value, OnError::Show or OnError::Drop, and pass it to one runUnder and to a wire() connector. That way a signal handler names its policy where it is connected, and the policy can travel as data, such as EntryKind::pickerErrors.

For this file, the background keeps dropping, FormCreate keeps showing, and both click areas become wired with Show. This changes the click handlers: an exception in TryLogin now reaches the error box instead of passing through a bare slot. wire should accept both member pointers and lambdas. A test should check that an exception thrown from a Show-wired slot produces the standard message, and that a Drop-wired one stays silent.